Editing windows and the window factories are tied to the main window class: every factory hook takes a frmMain, and ChildWindow and EditingForm sit under shell. Windows should be built and tested against a narrower host, not the whole main window, so that editors can live apart from the shell.

Today EditingForms holds a frmMain reference and reaches through it twice: once for Factories().CreateEditingWindow, and once to hand the main window itself to the hook. Every hook, the fakes in the test kit and the editor installer all take frmMain&, so an editing window depends on the whole shell even though what it actually uses, for example FakeEditingForm::SetFocus calling ShowChild, is small. I want EditingForms to take the factories and a WindowHost separately, and the hooks to receive a WindowHost&. ChildWindow and EditingForm move under widgets, and EditingForms forward-declares WindowHost and WindowFactories instead of frmMain.

That means touching every place that makes or uses a factory. This test's FakeTheEntryEditor hook, the ShellTest setup hooks and the RunProjectProperties overrides in the shell tests change type, and the ChildWindow include path changes. Behaviour should stay the same. The existing tests that count forms created and check focus through the host should still pass unchanged.